The test for stopping the TCP server while a connection is in hand sits with the single-connection echo tests. It really concerns the accept thread's lifecycle, so it belongs with the server's thread tests. Move it there so each file covers what its header says, and keep checking that a stop is prompt and the handler sees the connection closed.

In this file, StopEndsTheConnectionInHand starts a server with a fixture echo handler, using Loopback(30000). It connects a client, round-trips one byte so the handler is waiting for more, then calls Stop. It expects Stop to return within five seconds, not after the 30-second connection timeout, and expects the handler to record ENetClosed. The test is about stopping from the owner's thread while the accept thread holds a connection, which is the subject of the threads test file. So I move it there rather than keep a copy in both places.

Here, that means deleting the test and trimming the header comment so it no longer promises a stop-while-connected case. In the threads file, the plain Echo helper discards the result. I need an echo that returns how the connection ended, so the moved test can store it in an atomic NetResult from a lambda handler. I also set connectionTimeoutMs to 30000 on Loopback's options, add the chrono include, and add a Clock alias. The assertions stay the same: Stop returns in under five seconds, and the handler ends with ENetClosed.